A key script recorded in the terminal keeps only the seed. The options the game was started with, such as --set, --lang or --speed, are lost, so replaying the file does not rebuild the same game. The recorder should write those options into the script's '# args:' line.

Right now KeyRecorder's constructor writes a fixed head: a title line, the seed line from FormatSeed, and a hint on how to watch or replay the file. Nothing of the command line survives beyond the seed. The reading side already has ParseScriptArgs, which takes the words of a '# args:' line and accepts only --seed, --set and --lang. So the fix is on the recording side: give the constructor the option words and write them, space-separated after "# args:", between the seed line and the hint. An empty list writes no line at all, and the empty default keeps existing callers compiling. Each line is still flushed as it is written.

The caller has to pass only options that ParseScriptArgs accepts. Otherwise a replay rejects its own recording. CommandLine::speed becomes optional, probably so the caller can tell a --speed that was given from the default 100 and write it only when the user set it. Tests should pin down three things: the exact head with and without args, that no '# args:' line appears when args is empty, and that a recorded args line parses back through ParseScriptArgs.